When the injection-time panel in the side column is folded or unfolded, the rows don't re-share the column's height. Folding leaves empty space below the readings, and unfolding can squeeze them, until the window happens to be resized. The item size is also worked out in two places from different inputs: the readings box's height in one, the whole column in the other. The caption width comes from a label that only gets its final width after that size is applied. Any change to the column's rows or size should refit items, fonts and the injection panel together.

Today the sizing is split. ComputeReadingItemSize divides the height of sboxParametryBiezace_ among model_.CountVisibleParameters() rows. FitSideColumn runs only when sideColumn_ is resized. It divides the column's height, less the injection header and one pixel, among the injection rows for mode_ plus the visible parameters, and returns early when the result equals the current itemHeight_ and barSize_. A fold or unfold goes through SetInjectionPanelMode into AdjustInjectionPanelHeight. That sets pnlCzasWtrysku_'s height from the old itemHeight_ and lays out, but nothing recomputes the size for the new row count. So the rows keep their old height and the column is left partly empty. The early return has a second cost: even when a refit would be needed for the panel, it does nothing once the sizes happen to match.

The caption width has a chicken-and-egg problem. It is read from the first item's NameLabel()->contentsRect(), but that label only reaches its proper width after items are stacked at the size being computed. The row count is also loose. CountVisibleParameters comes from the model, while the rows that actually take space are the readings parented to sboxParametryBiezace_ and not hidden.

I will make one computation the source of truth. ComputeReadingItemSize will use the side column's height minus header and one pixel. Its rows will be the injection rows shown plus a new count of the readings actually stacked in the box. The caption room will be asked of the first item for the column's width (NameRoomAt), so it no longer depends on a stale label. FitSideColumn then calls it and always sets the injection panel's fixed height from the fresh itemHeight_. Fonts and bars are reset only when the bar size differs from the one they were last set for, tracked in a new fontsBarSize_. That keeps the font work cheap without skipping the panel height. The alternative the code suggests, calling FitSideColumn from AdjustInjectionPanelHeight, would still miss other row changes, such as readings being shown or hidden. So LayoutReadingsPanel(false) will call FitSideColumn first. AdjustInjectionPanelHeight shrinks to a plain layout call, and the resize filter sends sideColumn_, the box and pnlCzasWtrysku_ all through LayoutReadingsPanel.

One edge case is re-entry. FitSideColumn sets pnlCzasWtrysku_'s height, and a resize of that panel lays out again. When the height is already right, setting it should not produce another resize, so I expect this to settle after one extra pass. It is worth watching, though. Before, the injection items also set fonts on their First() and Second() halves. I am relying on TKontrolkaCW::SetFontHeight covering the halves, and that still needs a check. An empty readings_ gives zero caption room, as before. If the compute step returns no size, the old values stay.

The header needs StackedReadings declared privately and fontsBarSize_ starting at 0, so the first fit always sets fonts. The comments on ComputeReadingItemSize and FitSideColumn should describe their new split.

The fold test should pin this down. After each fold or unfold, the panel's height must equal header + 1 + injection rows × the current ItemHeight, read after the click rather than before. The rows shown, injection plus visible parameters, must fill the column: header + 1 + rows × (item + 1) must exceed the column's height, so nothing is left empty below. The mode sequence stays 1, 2, 2, 1, 0, 0, with out-of-range modes still clamped.